The socket simulator's per-connection serve loop waits for each host message with a plain blocking recv. When the host sends right away, the thread still goes to sleep and has to be woken, which adds latency to every request/reply exchange with the simulated programmer. The simulator should pick up a message that arrives at once without sleeping first, and still block when traffic is idle, matching how the host-side receive paths now behave.

Right now State::serve loops on recv(fd, buffer, size, 0), so every message waits in a blocking call even if the host answers within microseconds, and the kernel's sleep and wake-up cost lands on each round trip. The host-side paths (the path record's receiveMessage and NetEndpoint::receive) are switching to a BriefPoll: they try MSG_DONTWAIT reads for a short while and then fall back to blocking. The simulator end should do the same, or its own wake-ups would hide what the host side gains. I'll add a small receive helper in the anonymous namespace. It runs poll.start()/poll.again(), does non-blocking recv calls, and returns as soon as a read gives data, EOF or a real error. It calls poll.finish(true) on that path and poll.finish(false) before the final blocking recv, so BriefPoll can adapt to how it went. A single BriefPoll lives for the whole serve loop so this learning carries across messages.

Edge cases: EAGAIN and EWOULDBLOCK mean keep polling. Any other errno, including EINTR, goes back to serve, which already retries EINTR and stops on n <= 0. Tests should check that messages still arrive in order, that a closed peer still ends serve, and that an idle connection still blocks.